The package test for kolvira is harder to read than it needs to be. Its setup packs the two dpkg-deb extractions into a loop that picks the destination by looking at a character of the flag. Its validation table spreads each check over a program column and a separate argument-list column, which takes several wrapped lines per row. I'd like each unpack step and each validation row to read plainly: one command per row, in the form you would type inside the unpacked tree. The checks themselves should not change.

Right now the init slot loops over "-x" and "--control". Inside the loop it builds the target path by testing part[1] == 'x', and it reports dpkg-deb's output through QVERIFY2 when an extraction fails. That is clever but obscure for two calls. I'll write them as two separate statements, one unpacking into m_root and one writing the control files into m_root + "/DEBIAN". Each checks only the success flag of run, so a failure will no longer print dpkg-deb's output. I accept that loss for these two simple steps, but I keep the output on the validation checks, where it matters.

The entriesPassValidation data table currently has a validator QString column and an arguments QStringList column. The database row's program is a relative path, "usr/bin/kolvira-db", which the test function prefixes with m_root. I'll replace both columns with one "command" column. Its comment says the command runs in the unpacked tree, and each row reads like a shell line. I'm also shortening the "autostart entry" tag to "autostart".

In the test function I split the command on spaces and take the first word as the program. The startsWith("usr/") rule still resolves the packaged binary against m_root. Splitting on a single space only works because no argument or path contains spaces or quoting, and all four rows keep to that. If a future row needs spaced arguments, it would need a different form. QDir::setCurrent(m_root) remains, so relative paths like "." and the .desktop files still resolve inside the tree. The pass condition stays the same: success, plus no "warning:" or "error:" in the output, reported with qPrintable(out). The four checks are the two desktop entries, appstreamcli validate-tree with --no-net --strict, and kolvira-db check, and they should behave exactly as before.